Some walks over a number-format section only need to know whether it holds a date or time token. They stop at the first one. Today, when they reuse a section's shared date runs, they still get the full write path for each run. That is wasted work on a hot path. I want such walks to reach the first token cheaply, with the same flags as now.

Right now WithRuns takes hooks built by Hooks over locales and swaps in date and time hooks that serve the section's shared runs from runs. The walks that build one section's plans reuse the date runs that way. Every caller gets the same behaviour: when a run holds a token, its output is written. A caller that stops at the first token does not need that output. It only needs the walk moved past the run and the flags set. I add a trailing findOnly parameter that defaults to false, so existing calls keep their meaning. I prefer this to a separate hooks factory, because the run lookup stays in one place. I still need to check which callers stop at the first token and pass true there.

The same hot path also gets a cheaper token scan. LastDateTokenPlaces now looks up characters below 128 in a constexpr table built from StartsDateToken. Characters at 128 or above count as non-starters, on the premise that the letters are ASCII. If StartsDateToken ever accepts a non-ASCII character, that premise breaks, so the premise needs confirming. Tests should pin down four things. A find-only walk stops at the same position as a full walk. It sets the same flags. It writes nothing for the run. And lastLetter and lastPoint come out the same as before, including for non-ASCII literals.